The sample data tree that the tool writes has missions but none of the network lobby's scripts. Without them, a fresh sample tree cannot drive the multiplayer lobby screens. The tree generation should also produce those scripts under the tree's scripts directory, and it should fail clearly if it cannot write them.

Today WriteSampleTree writes each sample mission into root/missions one after another. It stops with a "cannot write <path>" failure at the first writer that does not return kStatusOk. The net-fight mission goes out there, but the lobby scripts that the net session flow needs are never written. A tree built this way is incomplete for the multiplayer path, which is now being filled out with the waiting-room event map, message-box gating and golden-picture lobby tests. I will call a net-script writer, declared in the NetScriptData header under tools/mkdata, right after the net-fight mission. It takes the root as a string rather than a single file path, since it probably writes several files under root/scripts. It answers with a bool rather than a Status, so the failure check differs from its neighbours.

The failure message names root/scripts as a whole, because there is no single file to name. A test should build a sample tree and check that the scripts directory is there. It should also check that a failed write is reported with that message.